When the explorer toolbar is placed inside a Qt layout, the layout has no idea how large the bar should be, because its buttons are positioned by hand. The bar can end up squashed, stretched, or clipping buttons. A layout should reserve exactly the space the buttons need.

Today TExplorerToolbar places its QToolButtons manually. The constructor calls resize(96, kButtonSize). SetButtonTop and LayoutButtons only grow the widget with resize() when the current width or height is too small, and they never shrink it. A resize of this kind means nothing to a parent layout. The layout asks QFrame's default sizeHint, which knows nothing about hand-placed children. So the bar gets whatever size the layout decides.

I'll keep the size the buttons actually need in a stored QSize. It starts at the constructed size. LayoutButtons sets its width to right + frame, and SetButtonTop sets its height to 2 * frame + top + kButtonSize. Each of them then calls updateGeometry() so the layout asks again. I'll override sizeHint and minimumSizeHint to return that size, and set a Fixed size policy so the layout neither stretches nor squeezes the bar. The existing grow-only resize calls stay for the case where the bar has no layout.

A test should put the toolbar in a layout, change the button top, hide some buttons, and check that the bar's geometry matches the button extent. It should also confirm that the bar shrinks when buttons go away.